Saving the NVRAM image or a data file over a file that already exists keeps that file's old permissions. Only a newly created file becomes readable by its owner alone. If an older file was readable by others, the fresh NVRAM contents or data written into it stay readable by them too. Every file these save routines write should end up readable by its owner only, whether it is new or replaces an existing file. Devices written to through the same routines should keep their own modes. Content, truncation and messages should not change.

Today CreateFile and SaveDataFile both call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and PRIVATE_FILE_MODE, and a small local OpenFile class closes the descriptor on every return path. The mode argument to open only matters when the file is created. When the path already exists, open truncates it but leaves its permission bits alone. A 0644 file saved over stays 0644 with the new NVRAM bytes in it. The existing truncation test hides this because it first chmods the old file to 0600.

The fix is to check the mode after opening and correct it. I'll put that in one helper, OpenPrivateFile, which both save routines call. It opens with the same flags as now, then fstats the descriptor. If the target is a regular file whose low mode bits (masked with 07777) differ from PRIVATE_FILE_MODE, it calls fchmod. Working on the descriptor, not the path, means the file whose mode I check and change is the one I just opened. It also avoids a second lookup by name. Because fchmod is not filtered by the umask, this probably also fixes a new file whose mode the umask reduced. I could chmod before opening or unlink and recreate the file, but both act on the path separately from the open. Recreating would also replace a file someone may have hard-linked or expect to keep its inode.

The S_ISREG check matters. The save path can name a device, and forcing a device node's mode to 0600 would be wrong, so anything that isn't a regular file keeps its mode. A file already at exactly PRIVATE_FILE_MODE skips fchmod. If fstat or fchmod fails, the helper returns -1 with errno set. The callers already treat a negative descriptor as a failed open and already print their own messages: CreateFile traces errno and prints "Failed to create file", and SaveDataFile prints "Failed to open file". One consequence is that O_TRUNC has already emptied the file when fchmod fails. That is acceptable because the caller reports the save as failed anyway.

To keep the descriptor closed on those early returns inside the helper, I'll use the shared FileDescriptor wrapper from run/descriptor.h. It releases ownership to the caller on success through Release and otherwise closes the descriptor in its destructor. Since that wrapper covers what OpenFile did, the local class goes, and CreateFile, SaveDataFile and LoadDataFile all hold a FileDescriptor and use Get instead of fd. LoadDataFile only reads, so it keeps its plain O_RDONLY open. I still want to confirm that the wrapper's semantics match OpenFile's: it should close only non-negative descriptors and should not be copyable.

The comment on CreateFile about truncation still holds and stays. Chunked reading from the NVRAM, the length prefix in data files, and all output strings stay as they are.

For tests, the CreateFile truncation test should start from a 0644 file larger than the image, renamed to say it also makes the file private. It then checks that the content equals the NVRAM, the size message is unchanged, and the mode is 0600. The data file round-trip test should chmod the saved file to 0644 and save again. It then expects the same "Data saved to file" message, identical stored bytes, and mode 0600 afterwards. A device case is harder to set up in a unit test, so I'll rely on the S_ISREG check for that.